The file and folder dialogs always open at the same default size, so users have to resize them every time to see the columns they need. The dialogs should reopen at the size the user last gave them, and that size should persist across runs in the program's settings.

QtHost has a single default constructor and keeps nothing between dialogs. Each open or save dialog is built fresh, so any resize the user makes is lost once it closes. The sizes have to survive restarts, so keeping them in a member of QtHost is not enough. They belong in the SettingsStore that main already creates. I'll give QtHost a constructor taking a SettingsStore& and hold it as a pointer. I'll also keep the default constructor, with a null pointer, so hosts made without settings still work and the dialogs fall back to a size that shows their columns.

In main, the settings have to be built before the host, so the order of those two declarations changes. In the .cpp, the file dialogs should run through one helper. It dresses the dialog like its owner, applies a size stored under a per-dialog key, and saves that size again after exec returns. The styling helpers currently local to the .cpp probably move to a shared header so the file dialog code can use them. Tests should check that a resized dialog reopens at the saved size, and that with no settings the dialog uses its default size and writes nothing.